The printed data listing for a sounding does not say whether the layered or smooth fit beside the readings was weighted by the error bars. A reader of the printout has no way to tell a weighted fit from an unweighted one. This matters more now that smooth models take their weighting from whatever error bars the file carried. The listing should state it whenever either fit shown was weighted.

In PRINTDATA the data table ends with a centred note, either "\"*\" INDICATES MASKED DATA POINT" or "NO DATA ARE MASKED", and then a SKIP. Before the heading, KEEPTOGETHER reserves 1 + 5.5 + (NPTS−1) + 1.5 lines so that the heading, the rows and that note stay on one page. Nothing here reports weighting. Elsewhere, sm.LERRBAR now simply follows s.LERRBAR on import, so a TEM file can give a weighted smooth model. That makes it worth printing.

I'll compute a flag once, before KEEPTOGETHER. It is true when (layered && LWEIGHTED(S)) || (smooth && LWEIGHTED(SM)), so it only fires for a fit that is actually printed in the columns. It reuses the existing layered and smooth booleans rather than checking LERRBAR directly, since LWEIGHTED from model/error_weights.h probably also accounts for whether the data really hold bars; that needs a look. The header has to be included. When the flag is set, the reserve grows by one line and I add one ADVANCE and the line "THE FITS ARE WEIGHTED BY THE ERROR BARS" after the masking note. The reserve must match the extra line, or the note could spill onto a new page alone. A test should check that the line appears only when a displayed fit is weighted, and that it is absent for an unweighted model or when no fit is shown.